When an RTSP client stops reading altogether, its per-reader queue stays full. Today such a reader is only cut back: it waits for the next key frame, gets refilled, hits the limit again and is cut back again, for as long as the session lasts. The client is never disconnected, and the log fills with repeated "falls behind" messages.

A reader that shows, when the next key frame arrives, that it has not consumed its queue should be dropped for good. The service should then be told about it so that the client's session is closed.

Today the channel path fans out each elementary unit to every reader. When an appsrc's level plus the unit would exceed ReaderQueueBytes, Deliver sets WaitingForKey and counts a cut-back. The reader resumes at the next key frame whatever its queue level is. That recovers a client that is slow for a while, but a client that has stopped reading can't be told apart from one that is briefly slow. So it loops forever, and the owner has no way to learn about it.

I'll tell the two cases apart at the key frame that would end a cut-back. I'll add a CutBack flag, set only when the queue was full, so readers that start out waiting for their first key frame aren't judged. If the video queue is still above half of ReaderQueueBytes when the key frame arrives, the reader is marked Gone, DropCount goes up, and Deliver returns false. Deliver returns true in every other case, and a Gone reader silently gets nothing more. The check comes at most a picture group after the overflow, which is a fair test for "did not move". I considered disconnecting on the first overflow instead, but that would punish clients that are only briefly slow, which the cut-back exists to keep.

The owner learns about drops through an optional callback passed to the constructor. Feed gathers the dropped ids while holding the lock, then calls the callback after unlocking, on the fan-out thread. That way the service can post the work to its main loop without risk of deadlock. A Drops() counter sits next to CutBacks(). Tests should check that a reader kept from draining is dropped at the second key frame and reported exactly once. They should also check that a reader which drains below half is resumed, and that initial key-frame waiting never leads to a drop.